Choosing a diameter in the series list sometimes fails to list that diameter's sizes. The value is written into the query text as a number, and SQLite then reads that text itself. For some values, such as one written 1e126, SQLite's reading lands one bit away from the number our strict reading gives. The size is then never found.

The query should compare against exactly the number the list entry reads as. A diameter column stored as text should still match a whole number: "20" must find "20". Every catalogue query should still fail clearly if it is given the wrong number of values.

Today List2_Click turns the chosen diameter into a number literal and splices it into SeriesQuery. diameterLiteral keeps the entry's own text when isNumberLiteral accepts it. Otherwise it writes the shortest std::to_chars form of what cdbl reads. A text that cdbl refuses still ends in criterionMismatch, and the size list is cleared. Either way SQLite parses the literal itself, and nothing guarantees its decimal-to-double conversion rounds the way the strict reading does. For 1e126 it misses by the last bit, so the WHERE [D1] = comparison finds no row holding the strict double.

More digits would not fix this, and neither would a different spelling. SQLite accepts no hex float literal, so any text we write still goes through its own parser. The value has to reach the statement already as a double. So I bind it. The query becomes "WHERE [D1] =?", the model keeps the number in SeriesDiameter, and the kept connection binds it. Connection::run therefore takes an initializer_list<double> of values. runOnKeptConnection, its declaration and runCatalogueQuery pass that list through. Every other caller will need an empty list, and I still need to go through them.

Binding every value as a double would break text columns. SQLite applies the column's text affinity to the bound value, so a double 20 becomes "20.0" and no longer equals "20". A literal 20 was an integer and compared as "20". So a whole value goes in through sqlite3_bind_int64, and anything else through sqlite3_bind_double. I bound the integer case by fabs(value) < 2^63 so the cast to sqlite3_int64 is always defined. NaN and the infinities fail the trunc test or the bound and go in as doubles. Negative zero binds as integer 0, which compares equal anyway. A bind error goes through fail like any other SQLite error.

The parameter count must match the values exactly. An unset parameter silently compares as NULL, which would return an empty result instead of an error. If the statement holds more parameters than values, I raise kJetTooFewParameters with the missing count. That message was hard-coded to "1" where an unknown column name is treated as a parameter. Both cases now share tooFewParameters, so that path reads the same as before. If the statement holds fewer parameters than values, the mistake is in our own code, and I raise kErrInvalidCall. The bind happens after prepare and the column-count check, and before any step.

The series test should pin down four things. The query text is "SELECT * FROM [SWB] WHERE [D1] =?;" and SeriesDiameter is 20. A '+1e126' entry finds the row whose D1 was inserted as the strict reading's double. A text-typed D1 holding '20' is found for the entry 20. An entry beyond a double, like '1e999', is probably still refused as a criterion mismatch rather than matching an infinite D1. The existing injection-shaped entries should keep being queried only as values.